Two problems with the power-cut notes in TRT evaluation. A cut lasting a single record is labelled "line N .. N", which reads as a range. A cut shortly before the end of the heating, followed by too little heating to continue, is not reported at all. The user then thinks the heating simply ended. Such a cut should be named with its lines, and the user should learn that the evaluation ends there.

StromHinweise always builds the label as "Zeile / line" with x.Zeile(a.von) .. x.Zeile(a.bis). When the cut covers one record, a.von equals a.bis and the line number appears twice. I print the range only when a.bis > a.von, so a one-record cut gives just its own line. The "ausgelassen" part for a recovered cut keeps its range form.

The second problem is in Auswerten. When the heating stops and does not come back long enough to go on, the loop breaks without pushing a onto x.ausfaelle, so no note reaches the user. The heating looks as if it ended normally. Before the break I push the cut under four conditions: j < anzahl, so power does return before the data ends; k - j - 1 >= 2, so the heating is back for at least two records; dauer > 0.0; and dauer <= a.aus, so the stop is no longer than the heating before it. A one-record blip at the very end, or a real final switch-off, stays unreported, and that is why I don't report every break. In this case a.erholt stays unset, so StromHinweise probably takes its existing branch that says the evaluation ends at the cut. I still need to confirm that this text reads "evaluation ends there".

Tests should cover two cases across all layouts, each giving exactly one note with the right line numbers and the conductivity still near 2.50. The first is a cut of one 10-minute record at hour 36. The second is a cut from hour 70 to 71 with heating resuming for the last hour.